When a plug-in shows a message box and the host draws it on the terminal, the title and text are printed exactly as the plug-in gave them. Escape sequences, other control characters or broken UTF-8 in them reach the terminal and can clear the screen, move the cursor or change colours, while the event lines already show the same strings escaped. The box's title and text should appear with every such character escaped, as in the event lines, and a line feed in the text should still start a new line of the box. The drawn box should also be checkable in tests.

Right now AskMessageBoxOnTerminal opens /dev/tty and writes everything with fprintf. It prints the title raw inside the "+--- ... ---" header, splits the text at each '\n' and prints each piece raw after "| ", then prints the buttons with their numbers and marks the default one. Nothing filters what comes from the plug-in, so a title such as "a\x1b[2Jb" reaches the terminal as a real sequence. Because of %s, an embedded NUL also cuts a line short. Since the drawing is tied to the tty, no test can look at the output.

I'll move the drawing into its own function, DrawMessageBox, which returns the whole box as a string, declare it in the presenter's header, and have AskMessageBoxOnTerminal write it with fputs. The title and each line of the text go through EscapeText from event_format.h, the same escaping the event lines use, so both places agree. I can't escape the text as a whole, because that would turn its line feeds into "\n" and flatten the box. Splitting first and escaping each line keeps the line breaks, and any other control character in a line is still escaped. The button row is built the same way as now. AskMessageBoxOnTerminal still needs the buttons, their count and the default for reading the answer, so it keeps computing them.

The test should run the same tricky inputs through QuoteText and DrawMessageBox and check that both show them the same way. The inputs are C0 controls like ESC, DEL, C1 controls encoded as UTF-8 (U+009B, U+0085, U+0080), stray 0xFF/0xFE bytes, a cut-off sequence, overlong forms, an encoded surrogate and a code point above U+10FFFF. Valid characters such as a no-break space, é, € and an emoji must come through unchanged. For flags 0, the full expected box is the escaped title, a "first" line, the escaped line, and "+ [1] OK (default)". The form terminal's Printable can use EscapeText too, instead of stripping the quotes from QuoteText.